Picture boxes currently carry their own list of windowless shapes and paint them over the drawing. Shapes now live as plain controls that the panes draw themselves, so this second path is dead weight that couples the picture box to shapes. The picture box should only know about its images and drawing, nothing else.

Today PictureBox keeps a back-to-front vector of Shape pointers. AddWindowless, RemoveWindowless and BringToFront edit that vector, and WindowlessChanged adds the changed pixels, clipped to the box, to pendingScreen_. paintEvent then clips to the event region and asks each shape to paint itself over screen_. The cue-ball chalk spots and the table cursor used this path. They are now becoming ShapeControl values that the pane draws, and callers refresh them through RefreshPane, so nothing should register with a picture box any longer. Keeping the old hooks beside the new model would leave two ways to draw a shape.

So I drop the four methods, the windowless_ member, the Shape forward declaration and the <vector> include from the header. In the source, paintEvent goes back to copying only screen_, and the shape.h include is removed. I should grep for any remaining AddWindowless or WindowlessChanged callers. The spin tests should pin that both marks centre on the rounded click point, that ResetSpinMarker centres the spot at (500, 550), and that the hover ring shows only within 400 of the middle.